The geometry helpers header (the point and rectangle classes and the free rectangle functions) does not follow the project's formatting rules. Many short members cram several statements onto one line inside braces, and a few single-statement lines run past the column limit. The rest of the codebase is being brought to one consistent style, so this header should match it. Running the formatter over it should produce no further changes, and reviews of later changes should show only real edits rather than layout noise. Behaviour must stay exactly the same.

The header defines CPoint and CRect on top of the plain POINT and RECT structs. It also provides the inline member definitions NormalizeRect and UnionRect, and Win32-style free functions such as SetRect, OffsetRect, InflateRect and IntersectRect. Many of these are written as one-liners with several statements inside the braces. Examples are Offset and SetPoint on CPoint, the compound assignment operators, OffsetRect and the InflateRect overloads on CRect, the MoveTo helpers, and the two swap blocks in NormalizeRect. That layout is fine for the compiler, but it does not match the style the project is settling on. Other sources in the same pass are being rewrapped at the column limit, realigned for trailing comments, and reindented for case labels.

The rule I apply is simple. A function body that holds exactly one statement and fits on the line stays on one line. Any body with more than one statement is expanded to one statement per line, with the opening brace of a function on its own line. That is why SetRectEmpty, CopyRect, the single-call OffsetRect and InflateRect overloads, operator== and operator!= stay as they are. Offset, SetPoint, all the compound assignments, operator+ and operator- on CRect, operator& and operator| get expanded. EqualRect and the free IntersectRect hold a single statement, but they probably exceed the column limit once indented, so they also get split onto separate lines. For if-blocks inside a function, such as NormalizeRect and the early returns in UnionRect, the brace stays on the if line and the body goes underneath, in the same attached-brace style the surrounding code already uses.

I could tune the formatter to allow short multi-statement functions on one line, which would leave this header alone. But then the rule would depend on which file it lands on, and the point of the pass is one style everywhere. I could also hand-edit only the worst lines, but the formatter would simply fight that on the next run. Letting the formatter own the layout is the only approach that stays stable.

The edge cases here are about keeping the statements exactly as they are while the layout changes. In UnionRect, the branch for an empty first rectangle still assigns rb and returns the negation of rb.IsRectEmpty(). The branch for an empty second rectangle still assigns ra and returns TRUE. The long SetRect call with the min and max ternaries is already wrapped and should keep its wrapping. In NormalizeRect, each swap keeps its local LONG temporary scoped inside its own if-block. The order of field updates in InflateRect and OffsetRect doesn't matter, but I keep it identical anyway so the change is provably layout-only. Token order must not shift anywhere, including the static_casts to CRect* in the free functions.

Beyond this header, the same formatting pass touches other sources. The header control's message switch, the list view's key and scroll switches, and the text drawing code are all reflowed. Nothing in any of them should change semantically. I should still look over the rest of the project for files the formatter hasn't been run on yet, so the style doesn't end up half-applied.

No behavioural test is needed, because every statement is unchanged. What should be pinned down is that the project still builds cleanly and the existing geometry and control tests still pass. Running the formatter a second time over this header should also leave it untouched. If there's a formatting check in CI, it should cover this file so one-liners like these can't creep back in.